When Lumiscope is started with a file name that is not valid UTF-8, the file does not open: the name is misread on the way in and no longer points at the file on disk. Such files should open from the command line like any other. The name should also reach an already running copy intact.

Right now main builds the CLumiscopeApp and calls InitInstance. That means the file names come from whatever QApplication decoded out of argv. Qt treats the arguments as text in the locale encoding, so the bytes of a name that is not valid UTF-8 get replaced. The resulting QString points at nothing.

My fix is to decode argc/argv myself through the platform file_access layer and give the result to the app with SetCommandLine before InitInstance runs. That function keeps unencodable bytes escaped so they can be turned back into the exact name. Fixing it only in InitInstance would be too late, because the damage is already done when the arguments are read.

Other code has to agree with this:
- The instance channel must encode and decode the name the same way, or a hand-off to a running copy breaks.
- The readers should open files through OpenRegularFile.
- Writing to an escaped name should be refused, not silently redirected to another name.

A test should open a file whose name contains a byte such as 0xFF, both directly and through the running-instance hand-off.